The window handles the disk guard's outcomes itself. It keeps a receiver for them in its inbox, and the audit and history bookkeeping for them is spread through the app code. I want the window's half of the disk guard owned in one place, including starting the guard and draining its outcomes in order. That place should also audit, at close, any request left unanswered, so nothing done goes unaudited before the session ends.

Right now the Inbox struct holds an optional Channel<GuardOutcome>::Receiver for the disk guard's outcomes, next to the HID guard's and the other workers' receivers. The App constructor creates that channel and starts the guard. Helpers such as set_readonly_note then turn outcomes into row notes and audit entries inside App. Because of this, the guard's lifecycle and its outcome handling are tangled into the app and the inbox.

I'm moving all of that into a GuardRecords object the App owns. It gets sinks for the disks, the clock, the audit path and the history sighting, and it drains outcomes in order on the GUI thread. Once it owns the channel, the inbox no longer needs the guard receiver or the disk_guard.hpp include. The HID receiver stays where it is. Any place that still reads inbox.guard needs a look so it goes through GuardRecords instead. A test should pin down that outcomes still become row state, audit entries and sightings in decision order. It should also pin down that requests still pending at close are audited as unanswered.